Two problems on the LED coder page. Recalling a saved LED pattern (double-clicking it in the list) breaks when a stored segment position is above 9: the one-character box keeps only "1" of "10".."15", so re-encoding gives wrong output. The recalled boxes must hold the full stored positions. Also, the copy button should be named btnCopyTo, matching its handler, and must still put the memo on the clipboard.

vlLEDPatternsDblClick reads the stored pattern with led::readPattern and writes each onScreen value into the boxes for the selected type, in reverse order, using setText. The boxes are probably limited to one character, and QLineEdit cuts text longer than maxLength. So a position like 10 becomes "1", and encoding then uses the wrong segment. No error appears, because the pattern did parse. I could raise the limit on every box when the page is built, but that would let users type two characters anywhere during normal entry. Instead, during recall I widen a box's maxLength only when the text for that box is longer than its current limit, then set the text. QString::size returns qsizetype, so I cast it to int for setMaxLength. The error for an incomplete read (kBadMap) stays as it is.

The connectHandler call for the copy button moves from ui->btnCopy to ui->btnCopyTo. The form's object name probably has to change with it, and the test that clicks the button by name must use "btnCopyTo". The recall test should store "A543210" as an LED7 pattern, switch to rbLED7, and recall that row. Box G must read "10", and no new dialog message may appear. Encoding must then produce "\t0x43F,\t\t// 8" on memo line 10, which shows the full position reaches the encoder.